Routing a large batch runs slowly under Wine. Every item identifies the same destination, routing and source folders again, and under Wine each identification costs about a millisecond, several times what a move itself costs. The item step should know each folder once per batch, while replacements and deletions still check the disk.

Today the item step takes the settings and a list of routing folders built up front. Everything else it needs is read afresh for each item: the folder identities used to tell whether an item is a routing folder or lies below one, and the facts about destinations. Under Wine, getting a volume's serial number means asking another process, so these repeated reads make up most of a batch's run time. I want one per-batch object. It holds the settings, the compiled rule patterns, the routing folders and a map of folder facts keyed by the path as spelled. RouteItem takes that object instead of the settings and list, and the old free functions RoutingFolders and IsRoutingFolder move into it. MoveItem stays a standalone call that reads every fact itself.

The hard part is staleness. I don't want to watch the disk, so the cache is cleared after the program's own changes: creating a folder, or moving, recycling or deleting anything that may be a folder. It is also cleared after any failure that could mean a folder went. Destructive steps still query the disk directly, so a cached fact only ever decides a non-destructive rename. The RouteJob tests need their step callbacks updated to the new signature. Tests should check that a folder created or removed mid-batch is seen by the next item, and that a routing folder is still skipped.